The condition in preferOffscreenForSnapshots is wrapped awkwardly: the line break falls in the middle of the display-variable checks. It should be reflowed so the condition reads clearly and matches the project's formatting. Runtime behaviour must not change.

Right now preferOffscreenForSnapshots scans argv for "--snapshot". If it finds it, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". The logic is fine, but the `if` is broken after the DISPLAY check, so WAYLAND_DISPLAY ends up alone on the continuation line. That splits the two display checks, which belong together. I want to break after the QT_QPA_PLATFORM check instead, so the snapshot flag and the platform override sit on one line and the two display checks sit on the next. This is probably what the project's formatter wants.

The operands, their order and the short-circuit && chain all stay the same, so there are no edge cases to consider. I don't plan to add a test for a whitespace-only reflow. It is still worth checking that the formatter accepts the new wrapping, so a later format run doesn't undo it.